The portal's handle on Keycloak's admin API is just a service-account token fetcher that sits in the portal and is tied to portal's OIDC config. Keycloak access should live in its own place, so that the token cache and the admin API calls belong together outside portal. Callers should reach the admin API, and its tokens, through a single client held in app state.

Today AppState holds a portal::OidcClient, built from the whole OidcConfig. It caches client-credentials tokens and coalesces concurrent fetches into one flight. Admin calls probably build their own URLs from state.oidc and take tokens from this object. The token logic does not depend on portal at all; it only needs an issuer URL, a client id and a secret. So I'm moving it into a keycloak namespace as TokenClient, taking a small Realm. AppState will then hold a keycloak::AdminClient that owns the issuer URL, the TokenClient and the shared HttpClient. I'm only forward-declaring keycloak::AdminClient in place of portal::OidcClient, so that this header stays light.

build_state has to construct both objects from settings. The test support gets a make_keycloak_client helper, and tests that swap the secret or the issuer URL must rebuild the client. A bare edit to state.oidc will no longer reach it, because AdminClient keeps its own copy of the issuer URL. The silent-admin test should show that reusing tokens() from one client while pointing a new AdminClient at another host reports the admin step, not the token step. Any code still reading state.oidc_client needs a look.